Building a single-key index with `index --ndx` onto a path that already holds an .ndx quietly overwrites that file, even when it indexes a different key and may belong to another table. It should refuse unless the user passes `--replace`, and say so in the error.

Today, when `--ndx` is given, the command converts the expression to table text and hands straight to AttachIndex with create set. Whatever file sits at NdxPath(*ndx) is rebuilt with the new key, with no check of what it held. A user who points at the wrong name, or reuses a name another table's index already uses, loses that index without a word. The tag branch already refuses to replace a tag in silence, so the --ndx branch should match.

Before attaching, if the file exists and `--replace` is not set, I read its tag definitions. The build goes ahead only when there is exactly one and its Expression equals the new text, so rebuilding the same key still works. Otherwise I throw and name the held key, or "an unreadable key" when nothing reads. The message names `--replace`. I still need to confirm that `--replace` reaches the command's flag list and usage text. A test should show that a different key without `--replace` fails, mentions the flag, and leaves the bytes unchanged, and that with `--replace` the build succeeds and check reports ok.